If the operator unloads a model while one of an interface's card callbacks is running (for example, a reply handler showing a message), removing that interface or clearing the list frees the interface and its cards while the callback is still on the stack, so the card goes on with freed objects. Removing or clearing from inside such a callback must work. The entries should leave the list at once, but the objects should be freed only after the callback returns.

Today, RemoveItem on an interface entry collects the interface's card entries, frees them in a loop, and then erases the interface entry itself. When this runs from a card's OnReply on that interface's bus master, the card and the bus master whose callback is executing are destroyed underneath it. I can't simply skip removal there, because callers expect the list to change at once: Count and IndexOfInterface/IndexOfModule should no longer see the entries. So when the bus master reports InHandOver, I take the interface entry and every module entry belonging to it off items_ now. I close and drop their forms now too, so the close and the free happen in order and a throwing Close is swallowed. I move the owning pointers into a shared vector and hand a lambda to the bus master's AfterHandOver that clears it once the callback has returned.

Clear probably reaches this path through RemoveItem, but that still needs a look. A test should cover both RemoveItem and Clear from inside OnReply. It should add a probe card that records its destruction and check that the probe is not freed inside the callback but is freed afterwards. It should also check that inside the callback the entries are gone and the count is right, the interface reports inactive, the form log shows close then free, no errors are logged, and the COM port can be reopened. Whether something earlier in RemoveItem already switches the interface off before this early return also needs a look. The header needs the new private declaration.